When a report or a queued-songs playlist is saved, the main window gives no sign of where the file went. The user has to remember the path they picked. After a successful save, the window's status bar should name the saved file. The window's tests should also follow the external-player code, which now sits at application level rather than belonging to the main window.

Right now the report commands write the file and ask the desktop to open it, but the main window's status bar stays silent about the path. The report tests check the file's contents, the opened path and the notices, but not the status bar. In a related case, where no program opens the file, runReport now returns the target and informs the user that the file was saved but not opened. That case is no longer a warning. The missing piece is a plain status-bar message after the save, in the same Italian wording the app uses elsewhere: "File salvato: " followed by the full path. The best place to pin it is the queued-songs playlist test, which already knows the target path and checks dialogs.opened. I'll add an expectation on window->statusBar()->currentMessage() and include QStatusBar.

The external player has also moved. Form1 no longer owns it. Opening the song or the queue externally now goes through SonivoApp, so this test file has to include application/ExternalPlayer.h instead of the mainwindow header. The non-UTF-8 name test has to reach the player through window->app().externalPlayer() to read the playlistPath. That test's content check on the written bytes stays as it is. The wiring of the status message itself lives in Form1 or the report command, and it still needs a look to confirm the message is set only on a successful save.